Recording the start of a command writes each of its settings' in-flight rows with a separate insert statement. A command with many settings therefore costs one statement per row, and that slows the writer. A command's in-flight rows should go to the database in as few statements as possible. The rows stored and their sequence numbers must not change.

Today the Start case in Record::Writer walks op.settings. For each setting it looks up the setting id and calls RecordStore::InsertSend with seq++, result InFlight and an empty error, so one statement runs per row. I want to batch these as multi-row INSERTs into sends. The column layout stays the same, with result written as the literal 0. The catch is that a prepared statement has a fixed number of placeholders. So I keep a small array of lazily prepared statements, one for each row count from 1 to kRowsAStatement (8). For the chunk at hand I pick index rows - 1, preparing it the first time and resetting it on reuse. A single statement built for the whole command would need re-preparing for every size and could grow without bound. Each row binds seven values at offset i*7. Its seq is seq + from + i, which keeps numbering contiguous across chunks.

The writer now collects the setting ids into a member vector it reuses, and then makes one call. An empty command writes nothing and returns true. Before, InsertSend wrote a NULL error, and these rows leave error unset. That probably matches the column default, but it needs a look. A test should cover 1, 8, 9 and 17 settings, checking the seqs, the secret flags and the values.